If another program stores a product's selling price beyond what money can hold, the stock list can show that price wrapped to the opposite sign. The cell should stay empty instead, and the rest of the row and the list should still load normally.

When `read` builds each stock-list row, it turns the stored selling price (`rs.real(6)`, `p.PDsell`) into text with `Currency::fromDouble(...).plain()`. A value past money's range either shows with the wrong sign or makes money raise `MoneyOutOfRange`. The product editor now catches that exception on load and refuses to open such a product with `Msg::MoneyTooLarge`. Unless the list handles it too, the exception would probably escape `read` and break the whole list because of one bad row.

I will put the conversion in a small local helper that catches `MoneyOutOfRange` and returns an empty string. I am not clamping, because that would invent a price. I am not dropping the row, because the product should stay visible: you can find it and see the editor's refusal. No box is shown from the list, since it is read in bulk. A test should put `PDsell` just past the range and check that the row appears with an empty price cell and its other cells intact.